The test fakes for the monitoring loop and the dashboard have fallen behind the interfaces they implement. A loop's pause now has to react to its own control: a rescan should cut a sleep short, and a stop of that one loop should end it. The dashboard can now be asked to open a project's details, and alerts now come with an action for when they are clicked. The fakes need to cover all of this so tests can drive rescans, removals, details and alert clicks without a real UI.

Today `GatedPause::sleep` takes only the seconds. It waits on its condition variable until the test releases that ticket or stops every loop, so the only ways out are the test's own release or a global stop. The pause interface now also hands over a `LoopControl`, and a rescan or per-project removal acts through that control rather than through the gate. A plain predicate wait never notices those signals, because nothing notifies `changed_` when the control changes. Rather than make the control reach into the fake's mutex, I poll. I loop while neither stopped nor released, check `control.stopped()` and `control.takeWake()`, then `wait_for` briefly. A wake counts as this sleep's release: I bump `released_` so the test's ticket bookkeeping stays consistent, and then the loop goes on. The result is false if either the gate or the control was stopped. One edge to watch is a stop that arrives after the wait ends. The final check of `control.stopped()` covers that case.

`FakeDashboard` must override `showDetails`, and I record each monitor so tests can assert which project was opened. The notifier is new to these fakes. `FakeNotifier` keeps each alert and its activation callback, so a test can invoke the callback as a click and check that details open. The dashboard fixture passes an accepted-findings store and this notifier into the registry options. Tests should pin down that a rescan ends a sleep early, that a per-loop stop returns false, and that clicking an alert reaches `showDetails`.